The header comment on Fil_FolderNamesAsText does not say which name a folder listing gives when several names of the code page would all find the same file on disk. It should state that the listing uses the name the game itself used for that file since the folder was opened, so callers can rely on it.

Today the comment promises one name per name on disk: a name that finds the file, as the game named it, wherever the form reads it back. That was enough while one reading back was the usual case. The name forms are now being generalised, though. FormedNameOf and NamesBack take a GameNameForm, and DOS code pages enter through OemPagesOf and the Oem and OemCp437 forms. NamesBack can report more than one name that reads back, and the comment says nothing about which one wins.

The rule I want is to prefer the name the game found the file by since the folder opened. Any of the matching names would open the file, but only that one matches what the game expects to see listed. I am only rewording the header here. The matching logic for this file still needs a look, and that is probably where the real work sits. A test should list a folder holding a name on disk that several names read back as, after the game has opened it by one of them, and check that exactly that name comes back.